Syncing the clock relies only on the net time command. When that fails, the clock stays wrong even when the server could simply be asked for the time over SNTP. A fallback is wanted: ask the server over SNTP, and when this process has the right, set the clock from the answer.

Today the SyncSystem interface can probe a host, start a sync command (plain or elevated), end it, and give steady time. A sync attempt that fails through the command has nowhere else to go. I want a failed net-command route to fall back to asking the server over SNTP. The attempt logic stays testable through the fake, so the interface needs two new seams. One sends a single SNTP question, tagged with a number, to an address. The other moves the clock by an offset. The SNTP answer comes back asynchronously to the form, as the sync command's end does. It is matched by question number so that stale answers are dropped. The ask returns false when it cannot be sent at all. Setting the clock returns a ClockSetEnd instead of a bool, so the outcome can say why a set failed.

This needs includes for the offset type and the outcome type. SetClockBy uses only this process's own right, which it enables for the change. A right obtained for net.exe through the consent prompt is not reused. The Win32 system and FakeSyncSystem both have to implement the two methods. Tests should pin down several things: the address asked, that an unaskable SNTP ends the attempt with the net failure, that a stale question number is ignored, and that the clock is set only on the direct route with an answer.